Saved window state and registry hives are read whole into memory, however large the file is. A huge or runaway file can stall startup or exhaust memory before anything is parsed. Files past a sensible size should be refused the way a pipe or device already is. A window-state file that is too big should count as no saved state, with one warning naming it, and the window should come up shown and focused as on a first start. An oversized hive should count as unreadable, give a warning saying it is too large, and never be written.

Today `read_whole_file` takes only a path and reads everything it finds. It already refuses anything that is not a regular file with "not a regular file", but nothing limits size. I want the limit to be part of the call, so every caller states how much it is willing to hold. A single built-in cap inside the reader would not fit: a registry hive can reasonably be far larger than a window-state file. The hive reader in `RegistryStore::current` passes `most_hive_bytes`, and its refusal reads "too large: more than 512 MiB". The window-state reader gets its own, much smaller bound. The Windows file tests also have to pass a bound now; 16 covers their three-byte file.

In the window-state test, the oversized case writes a valid saved state padded with `most_window_state_bytes` spaces. The file is then strictly past the bound, and it would apply if it were read. That pins down that the size check comes before parsing: if the state were read, the window would land at 900 by 700 and the outcome would report it. The case expects the same result as a pipe or device: no saved state, one warning naming the file, the window shown.

Saving differs. A pipe or a device must still refuse the write with "not a regular file" and stay what it was. An oversized regular file is still a regular file, so I check only that its type stays regular and do not demand a failed write. Writing a fresh state over it at Quit is probably fine. The hive test instead resizes a hive to `most_hive_bytes + 1` and expects it never to be written.